Shared UI helpers such as the message box and UI text currently sit under the app folder. The configuration header lives in core's config folder even though it is model data. Both should be moved to more fitting homes so the layout reflects what each piece is. The schedules window must keep compiling and behaving as it does now.

This schedules source includes the configuration header from core/config and the message box and UI text helpers from ui/app. Those helpers are used by many windows: users, structure, events, sync, schedules and device lists. Keeping them under "app" suggests they belong to the application shell, when in fact they are common widgets. The configuration type is really part of the model layer. Once the headers move to ui/common and core/model, every consumer has to point at the new paths. For this file that means three include lines, with no change to logic.

I could leave forwarding headers at the old paths. That would hide stale includes, though, and the other windows are being updated in the same sweep anyway, so a clean move is simpler. Other includes such as module_copy probably stay in core/config and need a look. The build system's source lists probably need updating too. The test is simply that the project builds and the schedules and exceptions windows still open.